The source tree does not follow one consistent layout. Some places wrap lines at roughly 100 columns, others do not. Case labels are stacked on one line, and brace spacing varies. The whole codebase, this parser file included, should be reformatted to a single, wider line-length style. Behaviour must not change. The goal is to keep formatting noise out of future reviews.

This is a pure formatting pass, and in this file it touches three spots. In mayOpenOrClose, the switch has six case labels ('o', 'O', 'i', 'I', 'e', 'E') packed onto one line. They become one label per line, and all of them still fall through to return true. In IsCollectionStart, the condition after skipping dots is split across two lines. It now fits within the wider limit, so it joins into a single line with its operand order unchanged. In ParseOutline, the ternary that chooses between tree.addChild with image index 1 and tree.addTopLevel with index 0 is rewrapped. It keeps its branches, arguments and std::move calls exactly as they are.

I'm doing this with the project formatter rather than by hand so the rest of the tree comes out consistent. That includes the observer signatures, empty braces rendered as "{ }" and wrapped initialisers in the preview code. Hand edits would drift again. The one risk is a token-level slip in the long boolean conditions, so I'll compare the logic carefully. No new test is needed. The existing parser and tree tests should pass unchanged, and that is the check that nothing semantic moved.